Purging a deleted user's mail makes the cleaner's window freeze on large message bases. Each base's headers and its whole text file are read into memory in one go, the window only gets a turn every 50 ms during the header scan, and waiting for a locked base sleeps instead of letting the window work. The purge should keep the window lively throughout, reading and waiting included, and should not hold whole files in memory. The pack must also allow for boards still on line appending messages. Anything the pack reports should be logged.

Today `PurgeUserMessages` calls `readWhole` on the header file, which opens it, sizes a `QByteArray` to the whole file and fills it with a `read` loop. It then walks every header, checking that its text lies inside the text file and counting matches for the user. A `Yielder` runs `processEvents` only when 50 ms have passed. If any message matches, the whole text file is read into a second buffer just to confirm that it reads completely and holds no NUL bytes. `lockBase` waits by running events once and then calling `QThread::msleep(20)`. Each big read blocks the window's thread for as long as the disk takes, and the memory grows with the size of the base.

The fix is to stop treating either file as one block. I want a reader that opens the file, reads it from the start in fixed pieces through the shared `mb::io::readSome`, hands each piece to a callback, and lets the events run between pieces. The header check becomes a callback over 256-header pieces, and the text check becomes a callback over 256 KiB pieces that adds up the bytes and looks for NUL in each piece. `readWhole` stays available, built on the same reader, so its behaviour does not change for other callers. I could keep the `Yielder` and call it inside the loops, but it cannot reach into a blocking read. A shared pacer with a 10 ms period, ticked between pieces, between bases and between vote files, covers the reads as well. The lock wait and the pack's own waits go through a call that runs events for the whole wait rather than sleeping.

The pack needs more than the old `drop` predicate. It now takes a `judge` that returns a `Verdict`, so I express the user match as `Drop` or `Keep`. Because the cleaner may run while boards are on line, I give it `outsideWriters` backed by `IsUserOnline(-1)` and a `wait` hook that runs events. Any `notes` the pack returns go to the failure log next to the existing texts-cut message. The pack call itself may still take a while, so I tick the pacer just before and just after it.

Several edge cases need care. The header index has to carry across pieces so that the error still names the right message. The header loop only takes whole headers (`off + kHeaderLength <= n`). Since every piece but the last is a whole number of headers, a trailing partial header is ignored, just as `size / kHeaderLength` did before. An empty file must not allocate a zero-length buffer, and the loop simply never runs. A short read (`got != want`) counts as a failure, so a file that shrinks mid-read reports "Cannot read the whole of". When the callback stops the read it has already set `error`, so the reader must close the descriptor and return false without overwriting it. The `read < textSize` check still catches a text file shorter than its earlier size.

Outside this file, the pack's options and result have to offer `judge`, `Verdict`, `outsideWriters`, `wait` and `notes`. `mb::io` has to provide `readSome`, and `EventPacer` has to exist with `tick` and `waitRunningEvents`. The `QCoreApplication` and `QThread` includes go away here.

A test should check that an out-of-range text pointer in a header beyond the first 256 is reported with its true message number. It should check that a NUL placed in a later 256 KiB chunk of the text file is still refused and the base left alone. It should check that empty and short files behave as before. Finally, it should check that messages to or from the user are dropped while the others stay, and that the pack's notes reach the log.